Long file jobs and the prime search only tell the window that they are still alive. They never say how far they have got, so the user sees a frozen-looking wait with no progress bar, no estimate and no sense of whether to keep waiting. The keep-alive calls should carry progress: work done so far, and the total when it is known. Counts must never go backwards, and a finished job should report its whole size.

Today the engines call a bare keep-alive: TKeepAliveClock calls it once when it is built, then from Tick() whenever the interval has passed, with nothing passed along. The file jobs run through RunSlices, the word-list scan through ScanWordList, and the prime search through FindPrime. Each of these loops can count how much it has done, whether bytes per slice or candidates tested. The need is simply to pass that count through. I will let the callback take a small progress value holding Done and Total. Plain no-argument callables will still convert to a TKeepAlive, so existing callers keep working. The clock takes Total when it is built and Done from each Tick. RunSlices knows SizeAtOpen, so file jobs get a real total, while the prime search reports a count with Total 0.

In the threaded path the main thread ticks once per written slice, at (ticked + 1) * kSliceSize. The last slice is usually short, so that figure can run past the size, and the clock probably has to clamp Done to Total. I also need to check that Done never falls when ticks are throttled.

The existing no-budget test in this file already runs every job with a zero interval. I will extend it to record every report. Each report must show Total equal to the input size, Done no larger than that size, and Done never lower than the report before it. Decryption of bytes that were never encrypted throws at the padding check, so the final Done equals the size only when the run finishes without throwing.